The desktop build always shows the game's texts in one language, even though the game ships catalogs for English, German, French and Spanish. A player cannot pick one, and the system locale is ignored. The desktop game should choose the language on its own. A `--lang CODE` option on the command line comes first, then a language kept in the settings file, then the locale (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), and English when nothing matches. Running with an unknown `--lang` code should fail with a clear message that lists the codes on offer. Saving the settings must not lose a language the player has stored.

Right now `main` builds the game options through `DesktopOptions(remembered)`. That sets only the start settings and the "AUS" label on the SOUND button, and nothing sets `options.Language`. So the texts come out in whatever the options default to, and the shipped `Catalogs` can't be reached from the desktop at all. The command-line parser and the settings file now carry a language code, and there is a `ChooseLanguage` that weighs the flag, the setting and the locale against a list of shipped codes. What's missing is the wiring in `main`.

I'll derive the shipped list from `Catalogs` by their `Code` rather than hard-coding "en, de, fr, es". That way adding a catalog needs no edit here, and both the error message and `ChooseLanguage` see the same set. `DesktopOptions` gets the chosen code and sets `options.Language` from `FindLanguage`. It falls back to `OriginalTexts` if the lookup ever fails, although `ChooseLanguage` should only return shipped codes.

For a bad `--lang`, `ChooseLanguage` alone would silently treat the unknown code as none and fall back to the locale. That's fine for a stale settings value, but a typo typed on the command line deserves a clear error. So right after the `--version` handling, and before any paths or settings are read, I check a non-empty `line.Language` with `FindLanguage`. If it isn't found, I print "unknown language" with the comma-joined shipped codes plus the usual pointer to `--help`, and return exit code 2. The settings value gets no such check, because the player can't fix it from where they stand.

Saving needs care. `TSettings` now has a `Language` field, and `SaveSettings` writes `language=` only when that field is non-empty. The save call must therefore pass `remembered.Language` through. If I passed the chosen language instead, a one-off `--lang` or the locale would get pinned into the file and override the locale on every later run. Since the default is an empty string, leaving it out would erase what the player set.

Tests elsewhere already pin down the precedence, the "C"/"POSIX" rule and how unknown codes are ignored. For `main`, I'd want a check that an unknown `--lang` exits with 2 and lists the shipped codes, and that a saved file keeps a language the player stored by hand.